When the crate server drops in the middle of a verify run, the station goes offline and the log says the crate link is lost. The loss of the GS-08 calibrator link is not logged as a line of its own, so an operator reading the log sees only half of what happened.

The test AServerLostMidRunLeavesTheStationOffline already checks four things. The write and verify controls are dimmed. Log 0 contains "CONNECTION TO THE CRATE SERVER LOST". No "ИТОГО:" summary is written. The LED snapshot taken at the popup shows exactly one entry. My guess is that when the server goes, the calibrator link goes with it. Either that fact is missing from the log or it is run into the crate line. The operator should see each lost link named separately.

I am adding one expectation to this test: log 0 also holds "CONNECTION TO THE GS-08 CALIBRATOR LOST". A comment will say it is a line of its own. I still need to check that LogHas matches whole lines. If it does a plain substring search, it cannot tell a merged line from a separate one, and I should tighten the check. The other expectations stay as they are, including the single LED snapshot and the missing summary. The code that handles a lost connection has to write this second line, and probably other paths that drop the server should write it too.